The Windows serial port code decides in two places how to read a Win32 error code. One is whether the device went away under an open handle, so the user is told it was disconnected. The other is whether a driver simply cannot report its output queue, so a flush ends at once instead of failing. Both decisions sit in private code that no test reaches. A wrong entry would turn an unplugged adapter into a confusing generic error, or make a flush fail on drivers that work. These classifications should be covered by tests.

Today the port source file holds `is_gone` in an anonymous scope. It returns true for ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST, 433 (ERROR_NO_SUCH_DEVICE, which MinGW's headers lack, so the file keeps its own constant), ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED. The flush loop checks inline that a failed ClearCommError returned ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and in that case it returns. The test file cannot call either of them.

I will move both into the `serial` namespace where the tests can reach them, as `serial::is_gone` and `serial::has_no_queue_status`. The flush then calls the second one. Another way would be to fake a driver and drive real transfers, but these are pure mappings from a code to a bool, so a table test pins them down directly. The 433 constant has to move along with `is_gone`. It probably belongs in whatever header or shared source now holds the functions. I still need to check which header the test includes. The test spells 433 as a literal for the same MinGW reason.

The tests should list every code that means "gone", plus the ones that must not. ERROR_SEM_TIMEOUT and ERROR_TIMEOUT are ordinary timeouts. ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION are calls the driver refuses, and ERROR_SUCCESS must also count as not gone. For the flush, the two "no queue status" codes should return true. ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE and ERROR_OPERATION_ABORTED should still count as failures, so an unplugged device is not mistaken for a finished flush.